When the rotator unit stops answering while its port is still open, rotctl clients still get a position as if it were live, and commands seem to succeed. A silent unit should be reported to clients as a timeout (RPRT -5), separate from a closed port (RPRT -6), so trackers never act on a stale position.

Today `RotctlRotator::position()` returns a `std::optional<RotctlPosition>`. An empty optional is the only way to say "no position", and `rotctlAnswer` turns it into `InputOutput` every time. The server's `linkStatus()` only checks for a closed port. So a unit that has gone silent on an open port still gives back a position, and `point`/`stop` report success. Even if I detect silence, the optional cannot carry why the read failed. I could keep the optional and add a second status query, but `point`, `stop` and `park` already return a `RotctlStatus`. So `position` should follow them: return a status and fill a reference. Then the protocol passes that status straight through, and it prints the azimuth and elevation only on `Ok`.

I'll add `Timeout = 5`. In `linkStatus()` the closed-port check stays first, then `link_.unitSilent()` gives `Timeout`. The header no longer needs `<optional>`, but the protocol source may still use it elsewhere, so it moves there. The test fakes need the new signature. The tests should pin that `Timeout` answers "RPRT -5\n" and `InputOutput` still answers "RPRT -6\n".